This file's formatting no longer matches what the project's formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and the check passes.

The code in openChecked and openForAppending is correct. Only its layout differs from the formatter configuration. The formatter wants a space inside the empty braces that value-initialise the stat struct, so `struct stat info {};` becomes `struct stat info { };`. It also wants the closing comment of the anonymous namespace aligned with wider spacing. And the condition that opens the QFile from a descriptor created by _wopen is wrapped across two lines, while the configured column limit probably allows it on one line. I apply the formatter's output as it is and don't argue with the style.

Nothing semantic changes. The stat initialisation, the fd checks, the _close on failure and the error strings all stay the same, so no new test is needed and existing tests should pass unchanged. The Windows-only branch still needs a compile check on that platform, just to be sure. Other files may have the same formatting drift and probably need the same treatment, so the project-wide check should be run, not just this file.